Two SMTP interop tests, one with a silent server and one sending garbage, let send_mail take up to 6 seconds before failing, even though the configured time-out is 2 seconds. The bound should be tighter so the tests catch a client that overruns its time-out by a wide margin.

In SilentServerEndsAtTheTimeOut and GarbageFromTheServerIsAFailure, send_mail talks to server(2), and the expected error text says the client gave up after 2 seconds. The silent-server test already requires at least 1.5 seconds, so it checks the time-out is honoured. But both tests accept anything under 6.0 seconds, three times the time-out. A client that waits twice or reconnects before reporting failure would still pass, and the assertion would not say what is being measured. Both tests should check the same thing, so they get the same bound.

I'd rather tighten the upper bound to 4.0 seconds, the 2-second time-out plus at most 2 seconds of slack for startup and slow test machines, than drop the check or make it exact. Timing tests break on loaded machines if the margin is too thin. The lower bound and the expected error strings stay as they are. I'll add a short comment on each bound so the number is explained.